The damaged-file tests for race modules, ship packs and map files only apply random damage and check that nothing throws. They never say what a reader should do with a given kind of damage. A regression that drops a good file, keeps a broken one, stops logging a damaged pack, or reports the wrong map status would pass. I want each common kind of damage applied on purpose to a known-good file, with the expected result pinned down: which files are used, which hulls stay known, what gets logged, and which map status comes back. The random fuzz should stay as a backstop.

Today the file has one test, RandomDamageNeverBreaksTheReaders. It builds a good race module, ship pack and map once, then for 100 rounds overwrites three bytes near known position and count offsets, sometimes truncates the file, and then checks that ListRaceModules, LoadRaceNames, LoadShipPacks and LoadHull don't throw. For maps it only checks that when the status is kOk the planet count matches. That catches crashes but nothing about outcomes. A reader that silently keeps a corrupt file, throws away a good neighbour, or returns kOk with planets from a truncated map is never caught.

I'll add deterministic cases, one table per file type. Each entry is a damage (a 32-bit value poked at an offset, or a cut to a length) plus the expected result. A small Damage struct with a sentinel value meaning "cut", and a Damaged helper that returns a damaged copy, let every table stay one line per case. It also lets the random test reuse the same cut path. I prefer a table over a test per case because the setup is identical, and SCOPED_TRACE with a description names the failing case.

For race modules, every case has to leave exactly one listed race: the good module with ID 41 placed beside the bad one. The cases are a directory pointer at offset 449 past, partly past, negative or zero; a race record pointer past the end or huge; a negative unit record; an extra record pointing near the end; and cuts in the last record and inside the race ID. Offsets inside the directory come from the layout info, so they follow the builder.

Ship packs are subtler. If the header or hull table doesn't lie inside the file, the pack should be logged with "Ship Pack damaged, not used: " and left out. That covers the table pointer past the end or negative, a negative or absurd count, a count one more than the remaining bytes could hold, and a cut header. If only an entry's record is out of range, that entry is dropped and no log is written. The pack is kept only if some entry survives. A cut inside the first record loses both hulls. I'll check the slot order in shipPackList: the bad pack is read first and takes slot 40 when kept, otherwise the good pack with ID 8 is there and slot 39 is empty. That order is probably directory-listing order, so this still needs a look. I also want a check that files failing the header test, a bare header string and 800 bytes of junk, produce no "damaged" message at all, because those aren't packs.

For maps, each case checks the status and that planets is empty. Count 0, negative, 19000 and absurd give kBadCount. 18999 passes the count check but overruns, so it gives kDamaged. Bad coordinate or name pointers and a truncated last name also give kDamaged. A cut before the list positions and an empty file give kTooShort, and a missing file gives kMissing. The 19000 versus 18999 boundary is the important edge. Whether the reader actually clears planets on every non-kOk path needs a look in the map reader. The random test's last check becomes stricter to match: planets must be empty unless the status is kOk.

The random test stays, tidied. It hoists the damage lambda out of the loop, uses SCOPED_TRACE(round) in place of streaming the round into each assertion, and keeps each poke inside the file by testing at + 3 against the size. Its hot offsets stay the same. The seed stays 20260304. The new log assertion depends on LogWindowText, so the run-log header is needed.